When a subgraph node pauses on an interrupt and the parent graph is resumed, the nested graph starts over from the parent's channel values. The earlier work is lost and the resume value never reaches the node that paused. Resuming should pick up the nested run exactly where it paused, with its own checkpoints kept in the parent's store.

Today RunContext carries the thread id, the store, usage and the tool gate/controller, but no checkpoint store. So SubgraphNode runs its nested graph with no checkpoints. It always copies the parent's shared channels in as input, and on a nested interrupt it can only rethrow a NodeInterrupt. Nothing records where the nested run stopped, so a resume of the parent runs the nested graph again from scratch. I will add two fields to RunContext. The first is a shared_ptr to the CheckpointStore, filled from the run attachments and passed on into the nested run's attachments. The second is resume_checkpoint_id, set only for the task that paused inside a subgraph. A forward declaration of CheckpointStore is enough in this header.

With a resume id, the node resumes the nested graph from its pause checkpoint in the thread nested_thread_id gives it. In that case it must not apply the parent's values again, because that would overwrite the restored nested state. The interrupt carries nested.checkpoint_id so the parent can record the link in its checkpoint metadata. State inspection and forking then follow that link recursively. The link is accepted only if the loaded checkpoint's thread matches the expected nested thread, and the nested thread id is always longer, so the chain ends. Tests should cover the following: resuming reaches the paused inner node with the resume value, earlier inner steps are not rerun, and nested state shows up under "subgraph". A fork should copy the nested run too.